Output temporaries currently get fixed, predictable names (".OUT.SGY.part~" and numbered variants). Cleanup then deletes whatever sits at that name, so another run's file moved there while a conversion is writing can be removed as if it were ours. Temporaries should be recognised as our own file before they are removed. Tests should stop hard-coding temporary names, because those names will no longer be fixed.

Today the output code names each temporary by a fixed pattern, ".NAME.part~" or a numbered ".partN~" when that name is taken. The signal handler's list keeps only the path, so removal goes by name alone. I plan to give temporaries names that cannot be guessed ahead of time. Each listed slot will also record the device and file number of the file we created, and removal will first check that the name still holds that same regular file. The formswap safety test's `ConversionCase::watched` holds the literal ".OUT.SGY.part~" and similar, and that string will stop matching anything once names vary.

So `watched` becomes the output whose temporary the test looks for: "OUT.SGY", "OUT.DT1", "OUT.DZT". I also reword its comment to say so. The test body then has to find the live temporary from that output name, probably with the same `TemporaryOf` lookup the output-file tests use, and that part still needs a look. For DT1 the watched output stays the DT1 itself, while `old_outputs` still lists both OUT.DT1 and OUT.HD. The waveworks test gets the same treatment. The test should still confirm that a temporary exists mid-stream and that after the interruption neither a temporary nor a half-written output remains, with earlier outputs kept.